When a log file cannot be written during a logging run, the comms diagnostics do not treat it as an outage the way they do for adapters and meters. A failed write should count one error when it starts and one "OK: " note when it ends, and other code should be able to ask whether that outage is still open.

The status tracking in UpdateDstatus currently covers two sources. Connections report under the adapter entry, and instantaneous reads report under the meter label. An outage costs one counted error when it begins and one "OK: " note when it ends, and FinaliseDstatus writes any outage still open at the end of the run. Log file writes are not part of this. A file that keeps failing probably either goes unreported or piles up repeated errors. The simplest fix is to pass each write through UpdateDstatus with the file's name as DeviceNow. That reuses the same begin and end accounting and the same finalising, so I do not need a separate mechanism just for files. I need to check that file names cannot collide with adapter entries or meter labels.

Callers also need to know whether an outage is open for a given adapter, meter or file, for example so a writer can decide how to report a failure. For that I am adding inOutage, which reads the Model and takes the same DeviceNow key. It should return false for a name it has never seen. Tests should check four things. A run of failing writes gives one counted error. The first successful write gives one "OK: " note. inOutage is true between the two and false after. An outage still open at finalise is written out.